Today a window's gadgets are drawn only when the program asks for it. After a terminal resize, a gadget with a fixed width can paint over the window's frame, and it does not grow back once the window is larger again. A theme change also has nothing to act on, because a window does not remember which theme entry it took. I want windows that can redraw themselves before every key wait. After a resize, each gadget should fit inside the frame again. When the theme changes, windows should take the new theme unless the program set its own attributes.

Right now CurWindow::resize recomputes the size, clamps x, calls fitScreen and redraws the frame. Nothing happens to the gadgets in the window. Their stored height and width stay as they were and can reach past a smaller frame. takeTheme applies the attributes of the chosen element but keeps no record of which element it was. setAttributes clears themed, but the next takeTheme can set that flag again. So a later retheme has no way to tell a themed window from one whose program picked its own colours.

My plan is to call refitGadgets from resize right after fitScreen and before drawFrame, so the frame is painted last over any cut-off edge. The refit goes through the tenancy hook, which resets each gadget to its wanted size, and keepInsideFrame cuts it again for the new window. takeTheme will record themeElement. setAttributes will set a separate ownAttributes flag, so retheme can leave those windows alone; themed alone is not enough for that. The destructor has to call CurWaitHooks::gone(this) first, so that automatic redraws never touch a window that no longer exists. A test should shrink a framed window that holds a wide gadget and check the frame is intact, then enlarge it and check the gadget is back to full width. It should also check that a window with its own attributes keeps them through a theme change.